The book browser's test suite has a separate test function for the case where a book is missing from its folder. That function builds a whole fresh fixture only to run one short scenario. The same is happening elsewhere across the suite. The missing-book check should move into the neighbouring test that already exercises the browser's navigation state, so the suite runs fewer fixture setups. Coverage must not change: a missing book still goes quietly to the path without an extension, with no history, no message box and no modal window.

Right now the missing-book scenario is its own test. It gets the full per-test fixture with m_root, m_books, m_browser and the back and forward buttons. Then it immediately throws m_books away with m_books.reset() and builds a local BookBrowser over an empty QTemporaryDir using BookBrowser::defaultBookKeys(). It clicks option(1) and checks the outcome. The browser source must be the folder path plus u"liber-de-lumine" twice, joined by slashes, with no extension. NavCount() must be 0, both history buttons disabled, no message collected by the ScopedMessageBoxHook, and no active modal widget. The only warning allowed is "No document for", via QTest::ignoreMessage. So its own fixture buys nothing except the shared root and browser widgets.

I'll put the scenario at the end of the test just before historyButtonsFollowLinkBackAndForward. That test finishes with GetWebBook() and expectState(0, false, false), so it leaves the browser in a known clean state. Appending the scenario there is the natural fit. It has to go last because it resets m_books, and nothing afterwards in the same function may use the fixture's browser object. The QTemporaryDir, the hook and the local BookBrowser are all scoped to the function, so they unwind at its end exactly as before. I still need to confirm that the cleanup step copes with m_books already being null, as it already had to for the old standalone test. I also need to confirm that option(1) still reaches the new local browser and not a stale connection from the reset one.

The assertions stay word for word. The points to keep are the extensionless target URL, zero history entries with both buttons disabled, no message box and no modal dialog. The expected warning must stay declared before the click so the merged test does not fail on it.